Two booking-page tests each build a Hamburg gig by hand. Each one starts from a plain offer and then sets the city id, the city name and the travel flag itself. The copies can drift apart, and the repetition hides what each test is really checking. Tests should get a "gig in Hamburg that needs travel from Berlin" in one consistent way, and the intent of each test should be easy to read.

In the test file, HamburgGigNeedsAJourneyBeforeItsWeek and OffersShowTheirJourneyAndANetAfterFareAndHotel both call offer(id, week, accepted) and then set city_id to "hamburg", city_name to "Hamburg" and needs_travel to true. That is the same four lines twice. The only difference is the accepted flag, true in one and false in the other. If someone later adds a Hamburg field or fixes a name in one place, the two tests would quietly describe different gigs. I'll put a small helper next to offer(), called in_hamburg(id, week, accepted), that wraps offer() and applies those three fields. It keeps the default ttl from offer(). Neither test passes a ttl, so that is fine. A builder with per-city parameters is more than two call sites need.

The first test never changes its offer after building it, so I can make it const. The second test still sets travel_cost to 35 afterwards, because that price is specific to the fare check there. That line and its comment stay in the test and are not folded into the helper. Paris stays built inline, since it appears only once. Behaviour must not change. The cases with arrive 11 and 12 and the net-after-fare check should pass exactly as before, and that is the test of this refactor.